The POP3 connection fuzzer always starts a session with no service-database port, so it never exercises the case where an account has no port of its own and the port has to come from the service database. It only ever expects a connect to 995 or 110. The fuzzer should also drive that case from its set-up bytes and check that every connect goes to the port the account should use: the account's own 995 first, then the service-database port, then 110. Otherwise a wrong port choice in the connection goes uncaught.

Today the harness reads bit 0 of the first set-up byte as "port 995", and every call to connection.Start passes 0 as the second argument, the service-database port. Check then insists each Connect action targets 995 when that bit is set and 110 otherwise, and it insists that nothing goes out in the clear on 995 unless it is a token or encrypted. So whatever the connection does with a nonzero service port is never reached under the fuzzer.

The rule I want the harness to hold the connection to is the ordering: the account's own port wins, then the service database's, then 110. The port-choice unit test elsewhere is going away, so this ordering probably now needs to be pinned here, where it is exercised through the real connection. I still need to confirm where the choice lives now. The fuzzer only knows two account cases, 995 or none, so the precedence I can check is 995 beating a service port and a service port beating 110.

I'll spend one more input bit on it. Bit 6 of the second byte is free: that byte uses bit 0 for new mail only, bits 1-2 for the kept mark, and bit 7 in the first byte is taken by the password line break. When the bit is set, the service port is 1110, otherwise 0. I'll pick a fixed value rather than reading the port from the input. A fixed nonstandard number can't be confused with 110 or 995, it keeps the set-up to one bit, and the edge cases of odd port values belong to whatever parses them, not to this session-level harness. I'll extend the header comment to name the new bit.

From that I compute one expected port up front: 995 if the account bit is set, else the service port if it is nonzero, else 110. Check then takes that port instead of the port995 bool. The Connect check compares against it directly, and the plaintext rule becomes "port is not 995", which keeps the same meaning since 1110 never equals 995. A session on the service port may send plain lines, as on 110. Every call site of Check switches to the port value: inside the receive lambda, after each event, after Abandon, in the drain loop and at the end. Both calls to Start, the first and the one after an abort restarts the session, must pass the service port, or a restarted session would quietly fall back to 110 and the check would fire for the wrong reason.

Edge cases: with both the 995 bit and the service-port bit set, the account must win, and that is exactly the precedence worth catching. The retry loop through untried addresses after OnConnectFailed must keep reusing the same port for every address, and the per-Connect comparison covers that without extra work. Nothing about STLS handling, the TLS 1.1 or the no-input engine bits changes. They only combine with the new port choice.

What the harness must pin down is that every Connect, across addresses, retries and restarts after Abandon, targets the chosen port. On 995 nothing may leave unencrypted except tokens, while on 1110 or 110 plain commands stay allowed before any TLS hello. The session still ends exactly once.